The audio device header currently declares the capture and playback state itself: buffer headers, the capture fill queue, the playback buffer count and the open flags. It also keeps the buffer count constant. That state should live with the rest of the audio subsystem's owned state. The device header should then carry only the open, wait, take and close operations. Today the state is scattered, and other audio code cannot share it cleanly.

Right now this header defines kDeviceBuffers. It declares CaptureHeaders, CaptureQueue, CaptureOpen, PlaybackHeaders, PlaybackBuffersUsed and PlaybackOpen as externs, and it pulls in atomic and the wave header for them. The implementation defines these globals and also keeps a private Buffers struct per direction that ties headers, sample memory and handle together. The engine-wide state header is also being narrowed so that state owned by one subsystem moves into that subsystem's state header. The audio side's owner is audio_state.h, which the realtime code also includes now.

I'll drop the declarations here and include engine/audio/audio_state.h instead. The implementation then uses a shared DeviceBuffers type and the CaptureDevice object in place of its local struct. I'm not adding forwarding declarations, because having one definition site avoids mismatched externs. I still need to check that audio_state.h provides kDeviceBuffers, the wave types and the atomics this header's callers relied on transitively. A build plus a capture/playback open-close cycle should confirm behaviour is unchanged.